Every benchmark executable repeats the same four-line block that points TORVEL_MODULE_DIR at the build tree when it is unset and the resources are missing beside the binary. These copies can drift apart and each needs editing whenever the rule changes. One shared definition is wanted.

Right now main() in this benchmark, and in each of the others, has its own check. If TORVEL_MODULE_DIR is empty and res/Unihan_Readings.txt does not exist under applicationDirPath(), it sets TORVEL_MODULE_DIR to the absolute path of the parent directory. Copying this into every benchmark means any fix to the lookup, such as a different marker file or layout, has to reach every copy. I'll move the logic into a shared header, BenchSite.h, as bench::UseBuildModuleDir(), and call it right after the QApplication is constructed. It has to come after that point because applicationDirPath() depends on the application object.

The call stays in the same place. It still comes before TORVEL_ALARM_INTERVAL and TORVEL_DATA_DIR are set, so the ordering doesn't change. The helper must keep both conditions exactly: a module dir the user set is respected, and a binary that has its resources next to it is left alone. Every benchmark main, including the ones not listed here, needs the include and the call. The QFile and QDir includes in this file may then be unused, and that's worth checking. A quick test should check three cases: the variable unset with no resource file, the variable preset, and the resource file present.